Saving a statistics chart from the file menu as a picture, SVG or CSV silently overwrites a file that is already there. When a save fails, the warning gives only the path, with no reason. A failed save can also leave the file it was meant to replace damaged or empty. Instead, the program should ask before replacing an existing file and leave it alone if the user says no. A failed save should say why, such as a missing folder, a target that is not a regular file, or a full disk, and the old file should stay intact. Users lose data today without warning.

The existing test, AFailedSaveSaysSo, covers only two failures: a missing folder, and a plain file used as a folder. For each save item it checks that exactly one message appears. It says nothing about what the message contains, and nothing about a file that already exists. The menu's Save now checks whether the target exists and asks "Заменить его?" with Yes/No. Write returns a SaveResult whose error is turned into text by SaveErrorText and appended to the "Не удалось сохранить файл" warning after the path. The tests need to pin down both behaviours.

For the prompt, I write "old" into a.csv and save over it twice, answering No and then Yes. After No, Format should still report "other"; after Yes, it should report "csv". Rewriting the file at the start of each pass keeps the two cases independent.

For failures, I want each cause checked by its exact text: "Папка не существует" for both folder cases, "Это не обычный файл", and "Нет места на диске". The last is the hard one, because a full disk cannot be arranged in a test. /dev/full looks tempting, but it is a device, not a regular file. The save path probably has to refuse such targets anyway: if it writes to a temporary file and renames it into place to protect the old one, it would otherwise replace the symlink with a regular file. So symlinks named full.bmp, full.svg and full.csv pointing at /dev/full become the "not a regular file" case. For the full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so an oversize write fails with an error instead of killing the process. Whether the error mapping reports that as "Нет места на диске" still needs a look. The old files hold only three bytes, so they can be created before the limit is set. I lower the limit just before each Trigger and restore it right after, so test output and the next case's setup are not capped. I restore the signal handler at the end.

The recorder answers Yes, so the replace prompt is accepted for the targets that exist. The full and old cases therefore actually reach the write. The expected path is the chosen name plus the item's extension, taken from the filter without its asterisk, so it matches what WithExtension produces. For the old targets I read the file back and expect "old". That is the point about keeping the previous file on failure. I skip the read-back for the /dev/full symlinks, since reading them returns zeros without end.

The tests probably need a Count method on MessageRecorder that matches the exact message text, and a ReadFile helper. Checking the count as exactly one also guards against the failure being reported twice.